Two tests in the line-timing test file, EveryLineIsTimedByTheRunItBelongsTo and APassWhoseMiddleIsNoiseIsTimedByItsTimedLines, each build a line's eight-byte time code by hand. Each one turns a frame's time into four words, copies them into a byte buffer and passes the buffer to the decoder. The two copies already differ, since one also handles frames below zero as unreadable codes. Every new test will need the same steps. I want a single shared way for tests to feed a frame's code to a line, so the rules for encoding stay the same everywhere.

Right now EveryLineIsTimedByTheRunItBelongsTo works out which frame a line carries, following the pass's Carried pairs. It then builds the words, using an all-zero array when the frame is below 0 and CodeOf(FrameTime(frame)) otherwise. It copies those words into a uint8_t[8] with memcpy and calls timing.DecodeTimeCode(line, code, reading). APassWhoseMiddleIsNoiseIsTimedByItsTimedLines repeats the build, copy and decode for lines 400 to 599, with frame equal to line. It has no negative branch because it never needs one. These are the same operation written out twice, and a third test would copy it again.

I'll add a file-local helper next to CodeOf, taking the TLineTiming by reference, the line, the frame and the TTimeCodeReading. It keeps the frame < 0 rule for an unreadable all-zero code, so both callers collapse to a single call and the second loop fits on one line. I keep the Carried lookup in the first test. Carrying is a property of that test's scenario, not of encoding, so the helper takes the already-resolved frame. Folding the lookup into the helper would tie it to TTimingCase, which the second test doesn't use.

Points to check: sizeof code is 8, which matches four uint16_t, so the memcpy stays exact. The second test never passes a negative frame, so moving it onto the shared branch doesn't change what it decodes. The helper must sit after CodeOf and FrameTime, and <cstring> and <array> must still be included. Nothing outside the tests changes. The refactor is correct if both tests keep their current results and their diagnostics and timings come out unchanged.